The DXF import tests only exercise files written by ezdxf. Real users also bring DXF from other producers: dxflib R12 output, the three pstoedit DXF drivers (plain, R14 and the spline variant), and Inkscape's R12 and R14 exports. Each writes entities, layers, colours, units and curves in its own way, and none of them is checked today. A regression for one of these writers would go unnoticed. I want fixture-based tests for each writer that pin the imported geometry, extents, colours, spline data and the inch-to-millimetre option, so that importer changes keep all of them working.

The fixture test file currently has one main scenario, the ezdxf drawing in every DXF version. It checks the imported records against the step table kEzdxfDrawing using the helpers Code, X and Y, and it checks the extents in r.info. Each new writer needs the same kind of comparison. Repeating the loop in every test would be noisy, so I want two small helpers. The first extracts the geometry records: codes up to 5 that are not a non-geometric kind per kvd::IsNonGeometricKind, so text records do not shift indices. The second compares that list against a Step vector with a scale factor. The importer flips Y, so the expected Y is negated.

For dxflib I can reuse the ezdxf drawing. The dxflib fixture is the same drawing without the block, so the first ten steps of kEzdxfDrawing apply. A final line step back to (0,10) follows, because dxflib writes the polyline as closed and the import should emit the closing segment. Two details deserve a pin. The first element's colour must come from layer CUT as index 1, because group 62 with value 256 means by-layer and must not be read as a colour number. The arc also has to keep its centre, so I run ArcCentre on the two records and expect (5, -10).

pstoedit is the harder case. It writes in inches on a 1/72 scale, so the expected coordinates are PostScript points divided by 72. The plain dxf driver flattens the Bézier curve into line segments. I therefore check only the start point, the end point and the horizontal extent exactly. The vertical extent gets a 0.01 tolerance, because the top of the flattened curve only approximates y 130. The same file, imported with obInchToMm set in DxfOptions.OptionBits, should have a width of 290·25.4/72. After that I call ResetOptions so the other drivers see default options.

The dxf_14 and dxf_s drivers keep the curve as a real spline. The last four geometry records should be a start, two control points and an end, with codes 0, 4, 4 and 5. The spline parameters ride in the element fields: degree in Correction, knot count in Inclination and control point count in Aux on the first spline record. The knot value in Inclination of a later record should be 1. The ten records before the spline are the five lines, and their X range must run from 10 to 300 points. That needs std::min and std::max, so the file needs <algorithm>.

Inkscape writes Y up from a 100 mm page. The SVG coordinates therefore map to 100 minus y, which is why the expected ends read (50,90), (10,70) and so on. The R12 export produces ten records, the rectangle and the line as separate segments. I check only every second record as a line end, because each rectangle segment's start repeats the previous end. The R14 export should produce one continuous rectangle path plus the separate line, and ExpectSteps covers that directly.

The tests should pin, for each writer, the move and line codes, the coordinates after the Y flip and the unit scale, and for pstoedit the extents. They should also pin the by-layer colour resolution and the spline metadata. Tolerances stay tight (1e-9, 1e-5 or 1e-4) except where flattening makes the exact value meaningless. The fixture files themselves still have to be added alongside the tests.